The host-level test files each keep their own copy of the same support code: a sine generator, the stored-state layout helpers, and literal copies of the plug-in's identity, including the version string "1.1.0". In the VST3 state fuzz tests that version is written by hand into the PARAMETERS element of many crafted states, so a version bump means editing fuzz inputs that have nothing to do with versions. The fuzz tests should share one tested support layer with the other suites and stop depending on the release number. Checks on valid round-trips do not belong among the malformed-input cases.

The fuzz file builds its test audio with a local `sine` that fills each channel in a loop with 0.5 · sin(2π · 1000 · i / sampleRate). It pulls the stored-state layout from a header found through the include path, under the `ombrel::storedstate` namespace. The host test and the framework-hosting test have near-identical sine loops of their own. The hosting test also now needs a sine that continues from a sample offset, so it can compare block after block against `SaturatorChain` run in-process. Three hand-written copies of one signal are a liability. I am moving the generator and the layout helpers into a shared support area under `tests/support`, with the layout in `ombrel::test::layout`. This file then includes them by their project-relative paths, like the other suites do.

The local `sine(numChannels, numSamples)` stays, because many cases here call it with that shape. Its body becomes one `ombrel::test::sine(1000.0, sampleRate, 0.5, numSamples)` vector, copied into every channel. That gives the same signal as before: same frequency, same 0.5 amplitude, starting at sample zero. The only difference is that the vector is built once and copied, not recomputed per channel. The sibling host test is getting the same treatment, plus an `offset` parameter.

The version literal is the real reason for change. Elsewhere the identity strings now come from `ombrel::identity`, including `versionString`, so the release number lives in one place. In this file, "1.1.0" is baked into the `version` attribute of hand-made PARAMETERS trees. That covers the NUL-byte case, the JSON case, the unclosed tree, the four deep-nesting misreadings, and the disguised-nesting loop in `XmlNestedDeeplyInDisguise`. None of these cases is about the version. They probe the parser with embedded zero bytes, unknown references, missing semicolons, CDATA after comments, and depths of 40 and 100000. So I could build the attribute from `identity::versionString`, but that would keep a dependency these inputs do not need. I would rather drop the attribute and write a bare `<PARAMETERS>`.

The edge case to check is whether the processor's restore logic cares about that attribute. If it did, dropping it could turn a "refused because malformed" result into "refused because the version is missing". The expected outcome would be unchanged, but the case would no longer reach the code it is meant to stress. The disguised-nesting cases matter most here. They expect `states.earlierNotBypassed` and pass `true` as the last field, so I should confirm the parser still walks the nested content before anything rejects it. The JSON case is refused either way, so removing the version from it is cosmetic.

`ValidStatesRoundTripExactly` saves each gain from 0.0 to 1.0, with and without bypass. It checks the private record, reads the gain out of the envelope, restores into a fresh child instance, compares controller values, re-saves byte for byte, and runs a block. That is a conformance test, not fuzzing, and it sits oddly among cases whose point is refusal. I am taking it out of this file. Its coverage must not disappear, though: it needs a home with the other valid-state checks, and I should make sure one exists before this lands. After removing it, I also need to check whether `formatValue`, `describeBytes`, `privateRecordWithBypass` and `gainTextInXml` are still used here, and whether anything else reads the old layout header.

For testing, the remaining fuzz and regression cases should pass unchanged. It is worth confirming once that the shared `sine` yields the same samples as the old loop at offset zero, so no block-based expectation shifts. A version bump should then leave this file untouched.